A single unreadable line in the settings file, such as a hand-edited "AutoUpdate" with no "=", currently costs the user every setting. Instead, the readable lines should be kept and only the bad ones skipped. The user should be told once which line was dropped, why, and where the original file was saved, so a stray edit no longer wipes out locations and preferences.

Right now a file that fails to parse is treated as wholly corrupt. It is moved aside as settings.ini.corrupt-…, the store starts empty, and a read like StartupLoc answers "n/a" even though that line was fine. I want a reader that takes every line it can, counts the skipped ones and records a reason for the first, like "line 3: no \"=\"". A value under a broken key line must not fall into the key above it. Keeping the copy aside still makes sense, because the dropped text has to survive somewhere. Refusing the file only looks safer, and it punishes the user for one typo.

For the command-line tool, the message goes after the normal result with a "skyglass-cli:" prefix, and the exit code stays 0. It names the file and the path of the .corrupt- copy. I'll test that `setting get Settings StartupLoc` prints "Chicago, IL" followed by that notice. A second run should print only the value, which shows the notice comes once, probably because the file is written back clean.